Parameter values are read and written from more than one thread. The host or UI thread sets them while the audio thread reads them, and offline rendering may apply updates directly. Today these fields are touched as plain memory, which is a data race. Displayed text, stored presets and gain ramps could see torn or stale values. Every read and write of a parameter's live value should be well-defined across threads, without changing the text, storage or ramp results.

Right now the parameter wrappers read the live value fields directly. That covers AsSwitch.Value for OnOff, AsEnum.Value for GetEnumName, and AsInt.Value and AsFloat.Value for IntegerText and FloatText, including the formatter path and the FromInteger/FromDouble fallback. The preset StoreValue/LoadValue code, the ValueText helpers, ApplyParameterValues and ComputeGainRamp do the same, and so does the group Enable pointer. The audio thread reads these fields concurrently, and the Kestrane Update path is moving from a blocking lock to a handoff. Plain access therefore has to go.

The approach is to route every access to a live value through YLoadValue and every write through YStoreValue. These are probably relaxed atomic helpers. I prefer that to a lock, because the audio thread must not block. I also prefer it to converting callers one by one, since a single field missed anywhere would keep the race. Min, Max and Default are not wrapped at these sites, and neither is AppliedValue, presumably because they are fixed or owned by one thread. That is worth checking. The early return to CallValueText when ValueText is set stays unchanged; the callbacks it reaches wrap their own reads. Each value is read once per use in these wrappers. Tests should pin that the displayed text and stored XML are identical before and after. They should also confirm that clamping on load still holds and that running under a thread sanitizer reports no races on these fields.